Drawing the wheel cross-section means passing a long list of loose numbers: two distances, two flange diameters, two hole diameters, a rim diameter, two colours, the number formatter and the paper/colour mode. Callers such as the build sheet copy each design field into its own member before the call. It is easy to swap a left value for a right one, and the same field cleaning is repeated wherever a section is built. The goal is one self-describing description of the section, built straight from a wheel design, so the build sheet, the form and the tests all feed the drawing the same way.

Today DrawWheelSection takes nine scalar arguments plus the number formatter and a SideMarks value that defaults to Colour. The rim diameter is accepted but never drawn. BuildSheet keeps seven separate doubles. MakeBuildSheet fills each one by running n.clean over a field of the design, and paintDrawings then passes every one of them back out along with the two colours and the marks. Nothing stops a caller from passing rightFlangeDia where leftHoleDia belongs, because every slot is a double.

I want a SectionSide holding a side's distance, flange diameter, hole diameter and colour, and a WheelSection holding the two sides, the rim diameter and the marks. The drawing function then takes the surface, one section and the numbers. I could have passed the WheelDesign itself, but the drawing works on cleaned doubles, not text, and tests want to give plain numbers. So I add SectionOfDesign, which cleans the centre-to-flange, flange and hole diameters of each side and the rim diameter with NumberText::clean. It gives the near colour to the left side and the far colour to the right. The marks keep their Colour default, and the build sheet sets Paper after building.

Inside the drawing I keep the local names leftDistance, rightDistance, nearColour and farColour taken from the section. That way the scaling, the early return when hubWidth is not above 0 or kY or yc is not finite, and the label code do not change. Only xL, xR and the paper test read the struct directly. The comment about "L 35 mm" and the dashed right spoke moves to the marks field, where it belongs.

Other changes follow. BuildSheet swaps its seven doubles for one section member. MakeBuildSheet fills it from SectionOfDesign, using the wheel's left and right colours, and copies wheel.marks into it. paintDrawings passes sheet.section. The test helper builds a WheelSection with the rim at 602. The existing tests should still pin down the line and text output for both colour and paper marks, and the cleared surface when the distances sum to zero or less. A test of SectionOfDesign should check that each side takes its own design fields and its own colour.